Sending MIDI and queueing events can allocate memory on the audio and MIDI input threads. This happens when the host selects a program, because a bank select and a program change are built into a fresh buffer on every call. It also happens when a state code or incoming NRPN is appended to a queue that nobody is draining. Allocation on the audio thread risks dropouts. These paths should append and send without allocating, with capacity set up front. The queues should still stay bounded, with the newest entries kept in order, when no editor drains them.

Today the two queues, eventQueue and incomingNrpnQueue, are juce::Array<int>. The constructor calls ensureStorageAllocated with 4096 and 2048. appendBounded lets them grow to maxQueued, which is 1 << 16. Only when that limit is reached does it remove the oldest half with removeRange and then add. Between the preallocated size and that limit, every add can reallocate. The writers are the MIDI input and audio threads, so growth happens exactly where it hurts. selectProgram is worse: it builds a local juce::MidiBuffer called group on each call, and the audio thread calls selectProgram for the host. Every program change from the host therefore allocates.

For the queues I want the storage limit and the bound to be the same number. I am adding a public constant, maxQueuedCodes, set to 16384, in the class so the test can refer to it. I am switching both queues to std::vector<int> with reserve(maxQueuedCodes) in the constructor. appendBounded then erases the first half once size reaches the constant and pushes back. Erasing from the front of a vector keeps its capacity, so push_back never reallocates. I could keep juce::Array and call ensureStorageAllocated with the bound, but its removal and growth behaviour is less clearly spelled out than the vector's capacity guarantee. Dropping the old 1 << 16 bound to 16384 keeps the reserved memory reasonable, and it is still far above what one drain normally sees.

The drain side returns juce::Array<int>, and callers probably rely on that, so I keep that signature. A small takeAll helper copies the vector's data into a new Array and clears the vector. The copy allocates, but it runs on the message thread under the lock, where that is fine. clear() leaves the vector's capacity in place.

For program selection I am adding a programScratch MidiBuffer member and reserving 64 bytes for it in the constructor. It is cleared and refilled on each call. Since selectProgram can run on more than one thread, the scratch needs a lock. I will take nrpnLock, the same one that guards nrpnScratch, rather than adding a new lock. sendGroupNow takes the buffer by reference, so passing the member is fine. In the ports class, sendMessageNow also built a temporary MidiBuffer. I am changing it to append straight into the waiting buffer under waitingLock and then drain, behind the same send-gate check. That way single messages avoid that allocation too. Holding nrpnLock while sending probably overlaps with the NRPN send path, which takes the same lock. That needs a look for lock-order problems, but both paths only go down into the ports control.

The existing test QueuesStayBoundedWhenNobodyDrainsThem pushes 200000 controller messages. It should now check that both taken sizes are at most maxQueuedCodes instead of 1 << 16. It should also keep checking that the last entries are the newest ones, in order: 199999, then 199998 before it, and the matching NRPN code. That pins down both the bound and the dropping of the oldest entries.